Opening a project with many theme images is slow, because every stored image is decoded into its list picture as the image models are filled. The pictures should be decoded only when a view first asks for them, so that opening costs no decoding and a list pays only for the rows it shows.

Right now `fill` walks the theme's store for the model's kind and, for each image, fetches a decoded pixmap from the theme (`getPageBackgroundPixmap`, `getIconPixmap` and so on). It then builds the icon at the kind's two sizes through the member `iconOf` and inserts the row. All of that decoding happens up front, once per image. My plan is a `QStandardItem` subclass that keeps the store's bytes (shared, not copied) and decodes them the first time `Qt::DecorationRole` is read. After that it drops the bytes. The plain id, path and orientation data go through a static `setRowData` helper, and rows are collected and added in one go. `iconOf` becomes a free function taking the kind, since the item needs it outside the model. Icons still have to be scaled to `Theme::IconSize` as the theme shows them.

The trap is that a view can read decoration through `itemData`/`multiData` rather than `data`, so the item overrides `multiData`. The model overrides `itemData` so that path also fills in the pending picture. A decoration set from outside has to replace the pending picture rather than be shadowed by it. Bytes that do not decode should give an empty icon. The test needs to cover all three: the blue pixel coming through `itemData`, a set empty icon sticking, and a non-picture row giving a null icon.